The report command always prints the whole run for a period. When one form field (a Kz) looks wrong, I have to dig its entries out of the full list by hand. I'd like `--field N` to show only the entries that went into that field, that field's figure, and only the hints about those entries, in both text and JSON. The CSV should still hold the whole list. Separately, I want a year overview: one row per month, per quarter and for the whole year, each with the six form fields, available as text, CSV and JSON.

Right now `Run` works out the period, calls `EvaluateRun` to fill the totals and the list, closes the database and computes `PlausibilityHints` over all entries. It then writes the CSV inline: stdout when the path is "-", otherwise a file. After that it prints either the JSON document or the text listing with its "Kz" lines, the Kz 83 prepayment and the hints. There is no way to narrow this down to one field, and no view that covers a whole year.

For the field filter I'll build the filtered view from the list the run already produced, using `FieldLineRows(list.lines, list.entries, field)`. That keeps the printed lines byte-for-byte the same as in the full listing. Rows whose `entry` is negative are the total lines, so I skip them. The other option the code offers is to filter inside `EvaluateRun`. I'm not doing that, because it would also change the totals and the CSV, and both must stay whole. The hints need the most care. Their `entry` is an index into the entry vector, and JSON consumers use it to look entries up. So I keep an index map from each original entry to its position in the filtered vector, and I remap every hint whose entry survives. Hints on other entries drop out, and so do hints not tied to any entry.

I'll make `hints` non-const and replace it with the filtered set. The exit status after the flush probably reads `hints` for `--strict`, so a field without hints of its own should then pass. I should confirm that. In text mode the output is the caption, a note from `FieldFilterNote` with the count, the field's lines, a blank line, and then the field's figure taken from `FormFigures`. One thing to check: the JSON side adds 83 separately from `FormFigures`, which suggests 83 isn't among them. In that case `--field 83` would print no figure line. The JSON output reuses `RunJson` with the filtered entries, the remapped hints and the new `field` member. The totals stay the full ones.

The CSV handling is now needed twice, so I'll move it into `WriteCsv`. It returns true only when the bytes went to stdout, because that is exactly the case where the text output has to be suppressed. Writing to a file returns false and the text still prints. The "Hinweise:" block becomes `WriteHints`, so the whole-run path and the field path print hints the same way.

The year overview gets its own early return, `RunOverview`. It calls `EvaluateYearOverview` with the year and basis, closes the database, and writes `OverviewCsv`, `OverviewJson` or `OverviewTextLines` with the same stdout and CSV rules. It always returns 0 and never looks at hints, so `--strict` has no effect there. I'll keep the flush and write-error check on this path as well. The JSON writer also has to change: period, basis and fields get factored out so the overview rows can reuse them, and every entry other than a separator gets a `field` value, null when it went into none.

A test should pin down the exact text head for `--field 81` against a quarter with misfiled orders, and check that its hints match the unfiltered run's hints and that `--strict` then gives status 3. It should check the exact full output and status 0 for field 66. `--csv -` combined with `--field` should still emit the whole list. In JSON, every filtered entry should name the field, and each hint index should resolve to an entry whose id matches the hint text. Without `--field`, each entry other than a separator should carry its field or null.